Type I (sequential) tests for multinomial logistic models come out slightly wrong when a covariate sits far from zero. Their hypotheses are built from a cross-product matrix that picks up rounding along the way. The sequential statistics should instead match what the design's X'WX, as summed, gives directly.

Today TestLogistic builds the effect tests from the fitted log output: the swept cross product, the redundancy indicators and the basic redundancy. The Type I hypotheses need the unswept X'WX in model order, so the test data recovers it by sweeping the supplied swept matrix back. With a covariate whose values lie far from zero, the forward sweep and the reverse sweep each round, and that error carries into the sequential sums of squares.

The fix is to hand over the X'WX that the fit already summed, instead of reconstructing it. The log stats expose it as GetCrossProduct. When it is non-null and Type I is requested, I pass it with SetCrossProduct before TestModelEffect. It can be null once ClearXPrimeXMatrix has run, or probably when the run did not ask to keep cross products, so RunLogistic has to set fbKeepCrossProducts for Type I runs. On a null matrix I fall back to the current recovery. A test should fit a logistic model with a covariate offset by a large constant and check that the Type I statistics agree with the unshifted fit.